The code for assembling a package from its entries uses mixed names for one feature. Depending on the place it is "delta", "rebuilt" or "assembled", while the user-facing term is "differential". That makes the code hard to follow and search. Kept-package handling should name this path "differential" everywhere, so it reads the same as the rest of the engine.

KeptPackages::keep takes a list of the run's package numbers whose archives the updater assembled from entries, and it calls that list `rebuilt`. Archives at those positions go to a separate kept path from assembledPath. takeAssembled hands such an archive back to the next run, and the engine calls it when Retry follows an earlier attempt. The same idea goes by "delta" in the download and planner classes and by "rebuilt" in the engine's signal and package list. Meanwhile the engine already speaks of a differential queue, differentialRunning and reportDifferential. The vocabulary is split, so I am renaming to "differential" throughout. The renames are the parameter, the public takeDifferential, the private differentialPath and the header comments, which must now point at takeDifferential.

This is a pure rename. The file suffix ".assembled.zip" stays as it is, so archives kept by an earlier run are still found under the same names. The engine's call site, its included header and the planner and download classes have to change together. Any other callers of takeAssembled or of the packageRebuilt signal need a look. No behaviour changes, so the existing keep/take tests only need the new names. They should still show that an archive kept as differential comes back through takeDifferential and is never treated as a whole archive.